The webmail inbox rows get their own private cleanup before they reach the news page. Each row is reduced to escaped text plus one rebuilt link. This is a second, separate copy of work the rest of the program already does for outside HTML. Its output also differs from the other mail pages: for example, a link does not show its target as a title.

Inbox rows should go through the same neutralising path as other outside HTML, and their links should look like links everywhere else. Hostile rows must still reach the page inert: no foreign-scheme links, no form fields, no unknown tags.

Today `ParseInbox` builds each line from pieces. The sender cell goes through `TextOfHtml`, which drops tags and escapes stray brackets and quotes. The subject cell yields its first href through `HrefValue`, which `AbsoluteLink` resolves against the inbox address. Any other scheme, such as `dravolin:` or `javascript:`, resolves to nothing and becomes plain text. The result is written as `<a href="...">`. `OpenInBrowserLink` quotes through `EscapeText`, and `BeginsWithNoCase` is a local helper for the http(s) checks. All of this repeats logic the shared neutraliser and URL helpers already carry. Keeping two rule sets means they drift apart, and the inbox page already looks different from other pages.

I plan to hand each row's HTML to the neutraliser, using the inbox address as the base for relative links. The shared URL code will take over `IsPlainWebAddress`, and `OpenInBrowserLink` will use `EscapeAttribute`. I could instead keep the rebuilt lines and only add a title, but that leaves the duplicate parser in place, so I won't. The header comment needs rewording: the page is no longer rebuilt, it is neutralised. `FindInboxLink`'s comment should also say the address is only accepted on the service's host.

The visible output changes shape. Links come out unquoted, with `title=` before `href=`, and a blank follows the closing anchor before the CRLF, probably from how the neutraliser joins cells. The relative `/email/read.php?id=N` links must still resolve to the service host, and `r?id=3` must keep its absolute form. The "Žiadne maily" line and the zero count for a cut page should not move.

For tests, the three-row case gets exact expected strings in the new form. For the hostile case, pinning exact neutraliser output would tie the test to details it doesn't own. Instead I'll assert properties, and rename the test to match:
- No anchor carries an href starting with `dravolin`. This check is case-insensitive and allows for an optional quote.
- No `<input` and no `<dvcaption` survive.
- The first line starts with the escaped sender text.
- The Jo row is still a live link with its title.